When a sale is corrected for the same buyer, the deposit that buyer already paid does not stay with the sale. Whether a sale replaces an earlier one is currently guessed from the dog's recorded owner. It should follow what the caller says, so that corrections keep the deposit.

Right now recordSale finds the dog through DogFinder, reading rowid, name and owner. It fills the SaleMoney field that sits after the date by testing whether the dog's owner differs from sale.seller. That is a guess. Once a first sale is recorded, the owner probably no longer matches the seller, so re-entering or correcting the sale is judged by stale ownership data rather than by what the user is doing. That is most likely how a correction for the same buyer ends up mishandling the deposit that heldForSale deals with. I will take the value straight from sale.replaces, so the caller's intent decides. I will also stop fetching fields::dogs::owner, since nothing reads it any more. Callers that build SaleDetails still need a look to make sure they set replaces correctly for both a fresh sale and a correction.

A test should record a sale with a deposit, then correct it for the same buyer. It should check that the deposit is still counted once and that the balance on the receipt is right. The existing test for the deposit being taken in once should keep passing.